When the program rewrites a file (a saved chip image, an Intel HEX file, the serial-number file, or the settings file), the result does not reliably keep the old file's owner, group and permissions. A production setup that keeps, say, a nobody:nogroup 0660 serial file can find it changed after one run as root, and other users or services then cannot use it. Every such rewrite should leave owner, group and mode as they were. When the path is a symbolic link, the link should stay a link and the file behind it should be the one updated.

All four writers replace a file by writing a temporary copy and putting it in the old one's place: saveImageFile, saveIntelHexFile, SerialNumberFile::take and SettingsStore::write. The new test expects the inode to change, so a fresh file really does take the name. A fresh file is created with the running user's uid and gid and a mode set by the umask. Unless the writer copies the old file's attributes over before the swap, a run as root leaves a root-owned file, and a run as anyone else may widen or narrow the mode. I still need to check each writer to see which ones already do this, if any. The problem shows only when an operator's setup depends on those attributes, which is why it has gone unnoticed.

My fix is to stat the file being replaced, following a link, and give the temporary copy the same owner, group and permission bits before it takes the name. This should live in the one shared place the writers use to replace files, so the four cannot drift apart. I prefer this to writing in place, because the temporary copy is what keeps a half-written file from ever appearing. It matters most for the serial numbers and the image. Copying the attributes onto the new file keeps that guarantee and fixes the metadata.

Several edge cases need care. A user who is not root may only chown to their own uid and to groups they belong to. Setting the owner to what it already is must therefore succeed quietly, and a failed chown when nothing would change must not fail the save. Only the lower permission bits matter here, which is why the test compares mode & 07777. Through a link, the attributes must come from the file behind the link. The replacement must also land there, not on the link, and the link must stay a symlink.

The test runs once per writer and adds link cases for the image and the settings. As root it sets the file to the nobody user and the nogroup group, looked up by name with 65534 as the fallback, and mode 0660. As another user it can only show the mode, so it uses the user's own ids and 0640, which differs from the usual defaults. It then checks four things: the inode changed, the contents changed, uid, gid and mode match, and a link is still a symlink. The serial-number writer is driven through take(), the settings through a SettingsStore built on iniSettingsFile, and the HEX writer with a size of 2048. That needs the intelhexwriter, serialnumbers and settingsstore headers, plus pwd.h and grp.h for the name lookups.

The makeSocket helper in this test file comes out here. Another test elsewhere now clears sockets and FIFOs from its home folder, so the helper probably moves into the shared test helpers header. I still need to confirm that the tests here that make sockets find it there and that nothing is left defined twice.

The whole test sits inside the Unix-only section, because owner, group and POSIX mode make no sense on Windows. That matches the platform guard the serial-number code already puts around sys/stat.h.